Today the unit data panel both works out what to display for a unit (from its type, strength, side, experience and the current side) and draws it. That mixes game rules into GUI code and makes the displayed content hard to test on its own. The content should be computed by rules code outside the panel, testable without a GUI, and the panel should only display what it is given.

Right now ScreenSet::ShowUnitData gets the panel from EnsureUnitData and passes the raw inputs straight to UnitDataPanel::Fill: m_game.S.UnitTypes, type, strength, side, experience and m_game.S.CurrentSide. Then it opens the panel. Whatever Fill works out from those values lives inside the GUI class. I want that work done by a rules-level BuildUnitData function in a new rules/unit_data.h, which returns an optional-like result. The panel gets an overload of Fill that takes the finished content. I could keep the old Fill signature and only move its body, but then callers would still route rules data through the widget. Taking content makes the panel dumb and reusable.

Since BuildUnitData can return nothing, probably for an out-of-range type, I only call Fill when content is present. Open still runs either way, as it does now, so the panel may show whatever it held from before; that still needs a look. The old Fill and any other callers have to be updated. Tests should check BuildUnitData's output for each input, including whether an invalid type yields no content.